A size can be parsed from its command-line name (tiny, medium, large, xxl), but there is no way to turn a size back into that name. The new class report needs the name, for example to record it in its output. The conversion should return exactly the names the parser accepts.

Today GroesseAusName holds the four command-line names in a function-local static array. It walks those four entries and, on a match, casts the index to Fenstergroesse. Nothing outside that function can reach the table. The report code that is coming in carries a Fenstergroesse in Berichtsauftrag and will probably want to print or store the size under its command-line name. I could write a second copy of the list, but then the two copies could drift apart, and the parser and the printer would disagree. So I move the array into an anonymous namespace as a constexpr table. Both GroesseAusName and the new GroessenName read from that one table, and I declare GroessenName in the header beside the parser.

GroessenName indexes the table directly by the enum value. This relies on the enum having exactly four values, in the same order as the names. GroesseAusName already relies on that same order. An out-of-range value is not checked, which matches how GroessenText indexes its own table. A test should round-trip every size through GroessenName and GroesseAusName and get the same size back. It should also check that an unknown name still returns false.